Long runs and long undos move files one at a time with single renames on a second thread. Each rename reaches its source and destination folders from scratch, which slows a large batch. The Linux implementation should be able to hold on to the folders it last used for the span of one run or undo, and then let them all go. Each move must still go only to a free name, and no file handles may be left open afterwards.

Today the shell operation answers `movesAtOnce()` as a const bool and offers `moveAtOnce(from, to)` as a stateless call. `PlanUndo::undoSteps` and `PlanExecutor::realRun` check the bool together with the step count against `kMovesAheadFrom`, then hand `MovesAhead::run` a lambda that calls `moveAtOnce` per step. A stateless call has nowhere to keep open folders between calls, and nothing in the interface marks where a batch ends, so any cache would either leak or have to be torn down after every move.

I am replacing the pair with a factory that returns a `std::unique_ptr<MovesAtOnce>`. That object lives for one run or undo and lets go of the folders it holds in its destructor. A null pointer takes the place of the old `false`. The base `ShellFileOperation` returns nullptr, and the Linux one returns a real object. In undoSteps I create the object before the `move` lambda, only when `steps.size() >= kMovesAheadFrom`, so the lambda can capture it. I pass `atOnce != nullptr` to `MovesAhead::run` as the ahead flag. The lambda dereferences `atOnce` without a check, which relies on `MovesAhead::run` probably never calling it with ahead true when the flag was false. That needs a look. realRun changes the same way and keeps its multidest and Move conditions. The object is still used on the second thread and never at the same time as `run()`, as before.

A test should use one object to move a file between two folders and back. It should confirm that nothing is ever replaced, that a move into a missing folder fails and leaves the source in place, that no prompt is shown, and that the count of open descriptors returns to where it started once the object is destroyed.